Today, choosing another connection in the connection list while a page action waits on the server ends that action. An example is "SMTP nastavení" reading the settings before its dialog opens. The action is dropped, so the dialog never appears and the user's request is lost. The same happens when leaving a page mid-action or renewing the session. The wanted behaviour is that a started action runs to its end in the session it began in, and only then does the new login or navigation happen. No user request should be silently lost.

Today, when the user picks a connection in the list while the SMTP read is held, the pick acts at once and ends the page's action. The server page test pins this. It expects no dialog, exactly one DirectConnect, and no SetSmtpSettings. That treats a started action as disposable. The clicked "SMTP nastavení" vanishes without a trace, and a multi-step action such as the halt sent to several clients could stop halfway. Typed values that are still being sent could also be lost.

I want the login, and navigation in general, to wait for the running action. The action goes on in the session it started in. Its dialog still opens over that session and, if cancelled, sends nothing. Only after that does the new DirectConnect happen. I prefer this to cancelling the action and replaying it later. Replaying risks sending twice or sending to the wrong server. Finishing in the original session keeps each call tied to the server the user meant.

This needs matching updates elsewhere. The main window test no longer expects the answer to be dropped when the page is left. It expects "applied", and the wait label stays visible until the held call is answered. The applications test checks that sends complete before the close or the new login, and the clients test that a halt to several clients reaches each when the page is left. For the server page, the test should pin exactly one dialog, a connected session with full access, and the journal order GetSmtpSettings before DirectConnect. It should also check that no SetSmtpSettings is sent and no messages appear.